A send run reads its HTML page with the HTML library more than once in the sending process: it judges the page, then builds a document from it, which reads it again. A run should read its page once. The verdict, refusal messages and sent messages must not change.

Today takePictures first calls html::judgePage(html, writtenSize), so the bound is the file's size as written, and logs pageRefusal on a refusal. It then builds html::Document(html), which runs ParseProbe::judge again, without the written size, and reads the page into its lists once more. judgePage probably does its own in-process reading to decide whether the page fits in memory, so one run parses the same page twice. I could keep judgePage and try to reuse its result, but the Document already gives a verdict. The cleaner way is to let Document take writtenSize and pass it to ParseProbe::judge. Then its verdict is the one judgePage(text, writtenSize) gives, and the document's single reading serves both the judging and the pictures and charset declarations. The default of -1 keeps other callers' behaviour as before.

The refusal path stays the same: document.refused() leads to pageRefusal(document.verdict()). To pin this down, I want a process-wide count of library readings, taken where readInto parses. A test sends a page to two recipients, once plain and once with an included file, and expects exactly one reading per run. It also checks that the embedded pictures (two Content-Id headers) and the bytes still match the reference. Each page carries a fresh UUID, so no fit kept from an earlier run can hide a reading.